The sweep's line chart of widths can only be written as a PNG. Users who want a vector chart for papers or slides, where it scales cleanly, have no way to get one. Asking for -o FILE.svg with --sweep is refused. The sweep should accept FILE.svg and write the same chart as an SVG of the requested size. The usage text and the refusal message should mention the new choice.

Right now WritePlot always builds a TBitmap and a TCanvas of options.Width by options.Height, paints with PaintSweepPlot, and writes a PNG. BinaryKindOf also special-cases SweepPlot and reports "a PNG picture" for it no matter what options.Format says. The option check will now set options.Format to Svg for a .svg sweep output, so both spots have to honour the format. In BinaryKindOf I treat SweepPlot like Picture: it returns nullptr for SVG, since that is text, and "a PNG picture" otherwise. That also means the GIF branch could in principle apply to a plot, but a sweep's format is only ever Png or Svg.

For the painting, PaintSweepPlot already draws through a Canvas, so I don't write a second SVG renderer. I measure the sweep once, wrap the painting in a lambda over Canvas&, and hand it either to WritePaintedSvg with the width and height or to the raster canvas. This keeps both pictures identical by construction. It also avoids running MeasureSweep twice, because the vector is computed before choosing the branch. A test should run a sweep to plot.svg, expect exit code 0, and expect an svg root element with the default 800 by 500 size. It should also check that a ".SVG" output parses to SweepPlot with the Svg format.